Answers from a programmer reach the UI thread late today. The serial reader holds received bytes until the line has been quiet for the read interval, or until a full receive block has gathered. With the interval set long, every reply waits that long, even though the frame ends with its delimiter and is complete. Request/answer exchanges slow down across ten slots. A finished frame should be handed over as soon as it arrives. Streams that carry no frames should still be passed on in blocks, not byte by byte.

Right now GatherAndPost reads into a buffer of kMaxReceiveBlock bytes. It stops only when that buffer fills, when the line goes quiet for the interval, or when the read fails. So a response frame that is already complete sits in the buffer for the whole quiet interval before it is posted. A programmer answers a request and then waits for the next one, so this delay happens on every exchange. I will add one more stop condition: the bytes gathered so far end a frame. That means the last frame delimiter is followed only by fill bytes, and no more of them than kFillBytes. The fill byte value, 0xFF, needs a named constant next to the framing constants, so I will add it as kFillByte.

The delimiter check must not try to tell an opening delimiter from a closing one. Opening and closing delimiters are the same byte. Telling them apart would mean following the frame structure from the start of the stream. A reader that lost step, for example because the port was opened partway through a frame or the line had noise, would then wait the full interval on every frame. If a chunk happens to end on an opening delimiter, the cost is one small early event, which is fine. The scan works from the end of the chunk. If it sees more than kFillBytes fill bytes, the answer is no. A chunk made only of fill bytes is also a no, because no delimiter comes before them.

The existing burst test writes a random pattern. That pattern can contain 0xC0, so it needs its delimiters replaced to keep the expected 2048/2048/904 block split. A new test should set the quiet interval far beyond the test's patience. It should then check that each of these is delivered promptly: a frame with its fill bytes, a frame cut at its closing delimiter, a frame with only part of its fill bytes, and fill bytes followed by the next frame.